The list-page tests depend on a scratch-database helper that exposes its connection as a bare public data member. Any test can reseat or replace that connection, and the helper's name and header do not match the other test support helpers. The export tests use the same helper. I want the list-page tests moved to a test database helper whose connection is reached only through a read accessor. The database must still be a disposable temporary one. The tests must check exactly what they check today: filter lines, bound values, Persian text normalising, and title-click sorting.

Today this test holds a `std::unique_ptr<ScratchDb>` and reaches into `db->connection` directly. It does that everywhere. The `search` helper builds its count and list queries on that member. `initTestCase` uses it to create the `people` table and insert the sample rows. Two filter tests build a query on it only to read back `text()` and `bindings()`. The sort test also runs an extra insert and a cleanup delete through it. All of these treat the connection as a public field. Nothing stops a test from assigning to it or swapping it out while queries built on it are still alive.

The need is to give the temporary database a clearer shape. The helper should own its connection and hand it out through a `connection()` accessor, under the name `TempDb` in `support/tempdb.h`. The export tests already call `db->folder()` on this helper to point `TMPDIR` at its folder. The folder is reached through a method there, so making the connection a method too makes the interface consistent. Setups that need a whole seeded environment probably use the separate `TestEnv` helper from `support/testenv.h`. Keeping `TempDb` a bare disposable database with accessors fits next to it.

I could keep the old header as a thin alias to the new type, so untouched tests keep compiling. I would rather not. A leftover alias keeps the public-member spelling alive, and the point is that nobody reaches the field directly. It is cleaner to switch this file and the export test to the new include and type in the same step. I will still search the project for any other user of `scratch_db.h` before dropping it, because every remaining include would break.

The one thing to get right is what `connection()` returns. `db::Query` is built from the connection, and the insert in the sort test must land in the same database the open `list` query reads from. So the accessor must return a reference to the single owned connection, not a copy. That needs a look in the helper. A copy would compile silently, and then the sort test's "late" row might land somewhere else. The test relies on `recordCount()` still being 6 after a row is added post-fetch. If the late row went to a different database, that check could not tell a sort over the fetched rows apart from a row that simply is not there.

Apart from the type and the call spelling, nothing here should move. The SQL text, the bound values such as `%o'b%` and the normalised `%علي1%`, and the expected `q.text()` of `" and us like ?"` stay the same. So do the sort expectations, including `list.sort()` reading `mablagh DESC`. The continuation line of the long `create table` statement is aligned to the old call. I will leave its content alone, since only the call prefix changes. The `unique_ptr` is still created in `initTestCase` and lives for the whole test object, so the database's lifetime is unchanged.

As for tests, the existing cases already pin the behaviour that matters. `search` asserts that the count query equals the rows listed for the same filter lines. The quoting case checks that values are bound and never pasted into the statement. The sort case checks that a row inserted after the fetch stays out, and that the title goes bold. If all of these pass against the accessor, and the export tests pass on the same helper, the move is behaviour-preserving. The late-row check cannot confirm that `connection()` returns the one shared connection, not a copy.